A saved input file whose tool addendum (haP01Star or haP02Star) is exactly 0 is refused at load. The main dialog gives such a tool when its addenda and clearances are all 0. Files like that should load, and negative tool addenda should still be refused.

In LoadedRefusal, for each tool, the code picks haP0 and rhoaP0 from the loaded GearPair according to whether the tool is the wheel's. It then refuses the file when haP0 is not greater than 0 and ToolAddendumRefusal reports a refusal. Zero therefore counts as out of bounds. The main dialog lets its addenda and clearances each go down to 0, which produces a tool of addendum 0. So a state the program can reach cannot be saved and loaded back. The tool dialog accepts no less than 0, and the load check should use the same bound.

The fix is to change the comparison to !(haP0 >= 0.0). That keeps the negated form, so NaN still reaches the refusal path. I also add a comment on why 0 is allowed. The tip radius check, rhoaP0 < 0.0, already accepts 0 and stays as it is. In the test of tool values that later inputs moved out of bounds, the old case of haP01Star = 0.0 expecting refusal changes: with haP2Star, cP2Star and haP01Star all 0 the file now loads. A new case pins down that haP01Star = -0.1 is still refused.